When the app checks a city database, at start-up or when the city list loads, it deletes any "-journal" file it finds beside it. If another process is mid-write, that journal is live. Deleting it loses the writer's change, or the whole city if the writer dies during its commit. Only genuinely stale journals should be removed.

Today ValidateCity, for a usable file, deletes path + "-journal" whenever it exists. The assumption is that opening and reading the file already played back any journal worth undoing. That holds only while nobody has the file's RESERVED lock, which is the rule SQLite itself uses. The command-line tool's undoUnfinishedChange already applies this rule inline by calling xCheckReservedLock through SQLITE_FCNTL_FILE_POINTER. I'll move that check into a shared writeLockHeld(db) next to openCityDatabase. Then the tool and the application ask the same question the same way, and the tool's inline version can go.

Checking the lock and then deleting still leaves a window in which a writer could start. So the removal will open the file, return early if writeLockHeld is true, and take BEGIN IMMEDIATE before unlinking the journal. It rolls back afterwards, and gives up if the lock can't be had. The test needs a real second process, because closing another handle in the same process would drop SQLite's locks. The fork-based Writer from the journal test therefore moves into a shared CityWriter that can commit. The test checks both the list path and the start path. It should pin down that the journal stays byte-identical, the city still reads version 12, and the writer's commit of 13 succeeds.